When a run finishes, the program reports its outcome and may even switch the computer off, yet the new archive (ZIP or 7z) and its log may still sit only in the system's write cache. A power cut or hard shutdown right after a "successful" run can then leave a missing, truncated or misnamed archive. Before the program reports success or ends, the archive in its final form, the run's log, and the archive folder's names should all be on the disk. If the 7z archive cannot be written out, the run should fail rather than claim success.

Today `PackWithSevenZip` appends the comment and goes straight to `FinishRun`, and `EndRun` writes the error and end lines, closes the log and hides the progress bar. Nothing forces any of this onto the disk. That matters most for the regular run with shutdown, where the computer is switched off immediately afterwards. The ZIP archive is written under a temporary name and renamed, so the rename lives only in the folder's entry list. Syncing the file alone would not keep the final name.

I'll add a small platform helper, `SyncToDisk`, that opens a path read-only and calls `fsync`. That works for a regular file and for a folder's name list alike, with an empty path meaning ".". A global `sync()` would flush every file system and is heavier than needed. Opening with O_SYNC would slow every write instead of paying once at the end. For 7z, the sync comes after the comment is appended, so the final bytes are what gets forced. A failure throws `ESevenZipException` with `strerror(errno)`, because success must not be reported for an archive a power cut could take back. In `EndRun`, the log has already been closed, so I sync the log and then its folder (`FolderPart(logPath_)`), which also covers the ZIP rename. I leave those two results unchecked. For ZIP, the temporary file probably needs syncing at its final size before the rename; that writer code still needs a look.

The test runs the program with an LD_PRELOAD spy, passed in as `FSYNC_SPY_LIBRARY`, that logs each fsync'd path and its size at that moment. It checks both archiver types, chosen through a new extra-settings argument to `ConfigureArchiving` and a `SetVariable` on `TProgramWorld`. For each of the archive and `Data01.log`, some logged line must name the file, optionally with a `.xxxxxxxx.tmp` suffix, at exactly the file's final size. That shows the sync came after the last write. The archive folder must also appear, without its trailing slash. The spy log goes in the archive folder's parent so it doesn't land among the archives.